ComAutomationFactory::createObject does its own ProgID lookup and CoCreateInstance call, repeating COM activation steps that other code likely also needs. Creating an automation object by ProgID should go through one shared activation path, so its failures, context flags and wrapping behave the same wherever objects are created.

Right now createObject converts the ProgID to wide text, calls CLSIDFromProgID, then CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER for IDispatch. It throws comFailure on either failed HRESULT and finally hands the raw pointer to wrapComObject. None of that is specific to the factory. I'm putting it behind two helpers in com_class.h: classOfProgId resolves the CLSID, and createComObject activates and wraps. createObject then becomes a one-liner. Splitting resolution from activation lets callers that already hold a CLSID skip the lookup. A single combined "create from ProgID" helper would not allow that.

The helpers must keep the same behaviour. An unknown ProgID and an activation failure should each still throw comFailure carrying the original HRESULT. The same context flags apply, and the result is still a wrapped IDispatch. After the move, the WRL, com_dispatch, com_error and wide_text includes are no longer needed here. Tests should cover the unknown-ProgID error and a successful creation.